A few source files do not follow the project's formatting. Some statements run past the line width, and some continuation arguments are aligned to a column that no longer matches the opening parenthesis. These files should be brought back in line with the formatter's output so that later diffs show only real changes.

In count_split, the assignment to cut[i] that calls token_boundary with size divided by n times i sits on one line but exceeds the column limit. The count_stretch call inside the worker lambda is wrapped differently from how the formatter would wrap it. Neither spot needs any change in behaviour. I break the cut[i] assignment after the equals sign, and I reflow the count_stretch arguments so that options.read_size moves onto the first line and only &cancel and &w.result continue on the second. The arguments, their order, and the clamp against cut[i - 1] all stay as they are.

Elsewhere the same pass fixes one over-long movemask return, one over-long mask expression, and the parameters of write_positions and list_chunks, which are now aligned under their opening parentheses. Because only whitespace changes, there is no new test to write. The existing tests should still pass, and running the formatter again should produce no further edits.